The unit check on the cheque-entry references panel's Cancel only shows that the save and restore helpers round-trip a list. It does not prove the window itself puts back the grid rows. The behaviour should be covered through the real window, where a regression would actually show.

Right now TalonesTest has a case that feeds a grid snapshot through CTalonesCtrl::GuardaReferencias and back through RestauraReferencias. It expects the same rows back, and an empty list back from an empty snapshot. That only tests the controller's copy. It says nothing about whether pressing cmdCancelarMultiRefer on FrmMantenimientoTalones discards what the user added, edited or deleted in sprMultiReferencias. I am moving the check into the window test as cancellingTheReferencesPanelPutsBackItsRows and dropping the unit case, so the behaviour is covered at one level, the one that matters.

The window test has to pin down two things. On a document with no references, adding a row and cancelling leaves MaxRows at 0. On a document with rows, including a blank number and amounts like "0,5" and "1234,5", cancel restores exactly those three columns, with both decimals of the amounts included, whatever changed in between. The helpers themselves probably stay as they are, since the window still uses them.